The date helpers take a date as three bare integers and hand back weekdays and months as plain numbers. That makes call sites easy to get wrong, with argument order and 1-based versus 0-based weekdays as the usual traps. We want dates, months, days and weekdays expressed with the standard calendar types from std::chrono. A month or day read from a file that is out of range must still be rejected, never silently wrapped.

Today encodeDate takes year, month and day as separate ints, dayOfWeek returns a number where 1 is Sunday and 7 is Saturday, and nextOccurrence takes a bare month and day. Callers such as these bench tests unpack a CivilDate field by field to call encodeDate. I am moving the API onto std::chrono types. encodeDate will take a year_month_day, weekdays become std::chrono::weekday, and nextOccurrence will take a month_day. Test literals can then read 2024y / 12 / 20. CivilDate stays as a plain struct, so I need a small conversion, asYearMonthDay, for places that hold one.

The trap is that chrono's month and day constructors keep only a byte. 257 would come back as 1 and slip past ok(), and a year beyond the short range would wrap. Numbers parsed from files must therefore go through asMonth, asDay and asYear, which return a value that is not ok() when the number is out of range. Tests should pin the boundaries: 13 is not a month, 32 and 0 are not days, 257 is neither, and 32767 is a year while 32768 is not. encodeDate must throw ConversionError on these, with the same message as before. Every test file using encodeDate needs the chrono_literals using-directive added.